After the program is killed in the middle of a large change, the next start sweeps up thousands of left-over staged files. Until that sweep finishes, every save and every multi-file change waits. Closing the window also waits for it. That can take minutes, and the application looks hung. Saves should go ahead at once while the sweep runs, and the sweep must never delete a file this run has just staged. Closing the window should end the sweep promptly and leave whatever remains for the next start.

Today both write() and the Batch constructor call waitForSweep() before anything is staged. The reason is sound: sweepUnfinished walks the catalogue for every file ending in unfinishedSuffix() and removes it, so a version staged during the walk would look like a left-over. The cost is that any save blocks on the whole walk. According to the header, a put-off sweep even starts at the first write. The window's destructor drops a put-off sweep and then waits for a running one. After a kill mid-change, with many staged files on disk, all of these waits become long.

Instead of making writers wait, I want the sweep to know what this run is using. There are two kinds of staged file. A single write stages one name, renames it, and is done, so I record that exact name in a shared multi-hash for as long as the write holds it. I use a small RAII claim built just after the staged name is final, including the shortened SHA-1 form used when the name exceeds NAME_MAX. A batch stages many files and renames them only at commit. Registering each of its names would mean touching the batch staging code. A simpler rule is that the sweep removes nothing while any batch is open. So Batch increments an open-batch count under the same mutex, and its destructor decrements it and notifies a condition variable the sweep waits on. I considered filtering by modification time against the start time. It is fragile with clock skew and copied folders, so I rejected it.

In the sweep loop, I take the staging mutex for each candidate. I wait until no batch is open, skip names that are claimed, and keep the lock through QFile::remove. Holding the lock closes the race: a write that claims a name right after the check blocks until the removal is done, and then creates its own file. A batch that opens mid-walk is handled the same way. I also re-check the batch journal before each removal. If a batch of this run was cut short among its renames, its journal now exists and its staged files must survive, so the walk stops.

Because the sweep can now sit waiting on an open batch, closing the window needs a way to end it. stopSweep() drops any put-off sweep and sets an atomic stop flag under the staging mutex so that no wake-up is lost. It notifies the condition variable, collects the count from the future, and clears the flag. The loop checks the flag both in its condition and after the wait. beginSweep resets the flag so that a fresh walk isn't stopped by a stale value. The destructor then calls stopSweep() in place of dropPutOffSweep plus waitForSweep, and the header comment has to describe the new behaviour. I also need to check that nothing else still expects a write to start the put-off sweep.

The edge cases are these: a batch already open when the sweep starts; a sweep stopped while parked on a batch, which should return 0 and leave everything in place; a journal appearing mid-walk; and symlinks, which are still skipped.

The tests should pin down the following. With a few hundred left-overs, a batch opened before the sweep starts must write without blocking. The left-overs must stay untouched while the batch is open, and after commit waitForSweep() must report all of them removed, with the new contents intact. A stop during a held-back sweep must return 0 and keep every left-over. The next sweepUnfinished must then remove them all. The startup test must change too: a write before the put-off sweep neither waits for it nor starts it, and the left-over is removed only once startPutOffSweep() runs.